Only the scan command can name a logo found in a ROM or describe where it was found. The viewer, which loads a logo straight from a ROM, needs the same names so its PNG files land beside the ROM and match the command's output. It also needs the same place text.

Today the scan command keeps private helpers. name_part keeps [A-Za-z0-9-], turns every other byte into one '_' per run, and cuts at MAX_NAME_PART characters. member_part drops a DOS path and anything after a NUL, and falls back to the container. shown_name escapes control and non-ASCII bytes, quotes and backslashes as \xNN. leaf_of takes the ROM's leaf. None of these can be reached from outside, so another caller would have to copy them and could drift. I'll move them into the rom_scan module and expose three functions. found_logo_name gives the leaf, the offset as "%08llx", and the member part. found_logo_stem puts that name in the ROM's folder. found_logo_place gives the container, the quoted name and an optional detail. The command then calls these instead of its own copies, and its header comment should point to found_logo_name.

The name never contains a dot, so a PNG base-name routine won't trim anything from it. The test should check that png_base_name(stem) equals the stem. It should also pin down a few edge cases: an offset over 32 bits prints more than 8 hex digits, a name with a NUL followed by a path, an empty member name, a 60-character name cut to 40, and backslashes escaped in the place text.